Test support code is scattered and duplicated. Several test files each define a private helper that reads a whole file into a string, and each swallows or handles the read failure in its own way. Some fixtures build their own temporary folders from the process id and test name. Screen structures are filled in by hand field by field. The CLI fixture lives under a namespace that collides in name with gtest's own `testing`. I want one shared set of test helpers under the project's test namespace, so that the tests read the same way everywhere and any fix to a helper applies in one place.

In the playbill CLI test, the fixture derives from `testing::CliTest` and imports `testing::RunResult`, both from the CLI fixture header. It also has its own static `Text` helper that calls `ReadWholeFile` and casts the result to void, so a missing file just gives an empty string. The playbill document test has a helper called `FileText` that is the same function under another name. The screen file test has a third copy, `Read`, which does check the result with EXPECT_TRUE. Copies like these tend to drift apart, and one already has.

My plan is to move the CLI support into a runner header and put its types into `vantorel::test`, next to `TempFolder` and the record builders that already live there. That also clears up any confusion between our `testing` namespace and gtest's `::testing`. Reading a file's text becomes one shared `test::ReadText` in a test-files header. Each call site then uses it directly, and the private `Text` in this fixture goes away. I am choosing a free function over a fixture method because the document tests are plain TEST cases and need it without any fixture.

Other files change along with this one. Each CLI test (screens, fonts, quick start) needs the new include and base class. The screen file test and the font folder fixture should use `TempFolder` instead of building their own folders from getpid. The field-by-field screen setup moves to a `ScreenBuilder`. The long inline screen.cfg literal in the quick-start test becomes a binary golden file, so the CRLF line endings are compared byte for byte. I still need to check whether any other test includes the old fixture header or refers to `testing::CliTest`.

On edge cases: the current `Text` helper returns an empty string for a missing file. The shared reader has to behave the same for equality checks like the `.rsh` comparisons, or fail the test clearly. It must not mask a missing schedule, where two absent files would compare equal. The size check on `0002.rsf` (16 + 14 + 1) and the `.rsh` comparisons across `av0003`, `av0005` and `show` must still pass unchanged.